When a batch of documents from one folder is processed with the same search directories, every document repeats the search for each subfile name: each directory is joined with the name, resolved and loaded before the right file turns up. This repeated searching across documents costs time. What a name finds along a given list of directories should be worked out once per shared library and reused by every document with an equal list.

Today search_paths keeps a public vector, directories, and open_subfile walks it on every call. For each directory it resolves directory plus name through the library and loads the first candidate that loads. The library already caches resolve per candidate and caches loaded files, but the walk itself, including the misses, is repeated by every search_paths that shares the library. I mean to intern each list in the library, giving it an id built from the previous id and the new directory, so equal lists compare by a single number. The library can then map list id plus name to the host path found, or to "none". Rebuilding a string key from the whole list on each lookup would be wasteful, which is why the interned id is the better fit.

Because the id has to follow every change to the list, the vector can no longer be public and writable. It becomes private, with a const accessor named directories(), and add_path updates list_ as well. Any caller that wrote to directories directly probably needs a look. There is one edge case: a cached hit whose file has since left the load cache and no longer loads. In that case every candidate is tried again and the answer is stored anew. Tests should pin down that equal lists share lookups and that a remembered miss returns false. They should also check that different orders of the same directories get different ids, and that the name alone is never tried.